The program's database files now use 4 KB pages and a write-ahead log. The benchmark data cache still builds and opens its files in the old layout. A stale cached file, or one made by the raw connection, no longer matches what the program itself writes and opens, so the benchmarks would measure the wrong thing. The cache needs to follow the current layout and be rebuilt.

Today `openRaw` sets the key, proves it by reading `sqlite_master`, and registers the functions. It sets no page size and leaves the journal mode and synchronous level at the engine defaults. `Database` now opens every file with `cipher_page_size` at 4096 and converts 1 KB files when it first meets them, and its connection probably runs in WAL, judging by the checkpoint the backup test now needs. So I give the raw connection the same page size, before the first read, along with WAL and `synchronous = FULL`. A file written by the benchmark is then one that `Database` opens as is, with no conversion and no `.bak` left beside it. The cached `v5` files have the old layout. As the comment on `kDataVersion` asks, I raise it to `v6`, so a new cache file replaces them instead of a rewrite.

`generate` does its work in one large in-memory transaction. Under WAL every page would go through the log and then into the file again. I switch to `journal_mode=MEMORY` before `BEGIN` and back to WAL after `COMMIT`, then restore `synchronous=FULL`. The mode changes sit outside the transaction, where SQLite accepts them. Leaving WAL probably needs this connection to be the only one on the file, which is worth a check. A test should pin down three things: a freshly generated file opens through `Database` without a conversion, it reports `wal` afterwards, and its row counts match what the generator wrote.